Today an account set can be deleted while another connected session is still working in it. That session loses its database underneath it. Deleting the set you are in yourself only quietly rebinds you to the company afterwards. Like a database server that will not drop a database in use, deletion should be refused with a clear "in use" message while any connected session is bound to that set. Once those sessions disconnect, deletion should go ahead.

Today deleteAccount checks company ownership and the admin confirmation. It then backs up, closes the pool entry and removes the files, without looking at who else is inside the set. The only special case is the caller's own session: if c.who.accountIdx equals idx, it calls bindSession to drop back to company level. Other sessions bound to the same database are left pointing at a set that no longer exists. I will add a refusal right after the confirmation check, before the backup runs, so a refused delete does nothing. It asks the session registry whether any live session is bound to a.database. The caller's own session counts too, so the post-delete rebind goes away.

The registry needs a per-session connection count. It goes up in attach and down in release. That way a session kept only for its grace period does not block deletion forever. The lookup compares databaseName case-insensitively and skips sessions with zero connections or no account. The test should log a second client into the set and confirm the delete fails with "正在使用" while the file remains. After that client disconnects, retrying should succeed. Release is asynchronous, so the test polls with a timeout.